The "same on one thread and on four" review test does not really test four threads. The remembered response it uses always solves with the default sweep job count, no matter what job count the review is given. The test should run the speed solves at four jobs as well, so it can show the results do not depend on parallelism.

At present, `remembered_response(model, tables, element_model)` builds its `SpeedSolver` with `default_sweep_jobs()`. The test passes the job count 4 to `review_sweep`, but the further solves behind the response still run at the machine default. So the "four" run probably differs from the "one" run only in how the review schedules its work, not in how the solves run. I am adding an explicit `jobs` parameter to `remembered_response`. It falls back to `default_sweep_jobs()` when `jobs` is not positive, so existing callers keep their behaviour, and I will check whether the header gives it a default.

In this test, the "four" case now passes `ElementModel::legacy` and 4. The "one" call still uses the old signature. That probably means `element_model` has a default in the declaration, and `legacy` is presumably that default, which I need to confirm. The test then has to show that `groups_searched_directly` and `further_solves` match between the two runs, with the solver itself running at four jobs.